The benchmark corpus is built only from long games, 40 to 160 plies, with a clock comment on every ply. A real database looks different: mostly short games, few comments, glyphs here and there. Now that tib-game can read or draw every game of a file (`--all`, with `--threads`), we need a corpus that looks like a database, so timings reflect the workload users actually run. The existing random corpus must stay byte-for-byte the same for a given seed, so earlier measurements remain comparable.

Today `randomGame` picks a length of 40 plus `random() % 121` plies and stops early on mate or stalemate. On every ply it writes the move number, the SAN, sometimes a glyph (one in 23), and a `[%clk …]` comment, with an `[%eval …]` on every seventh ply. Every ply follows a comment, so black's moves carry their "N..." number too. That shape is right for `randomGames`, but a database-like corpus needs shorter games and comments only now and then. Copying the generator would duplicate the SAN and numbering logic, so I would rather parameterise it. A small `GameShape` holding `shortest`, `longest` and `clocks` covers both uses.

The length becomes `shortest + random() % (longest - shortest + 1)`. For 40 and 160 that is the same `% 121` as now. Without clocks, black's move number has to go, since no comment comes between white's move and black's. So the number is written for white, or for any ply when clocks are on. The comment block then has to become optional. I move `position = chess::play(...)` up to just after the SAN and glyph, together with the separating space, and `continue` when there are no clocks. The comment text then starts with "{ " rather than " { ". The bytes come out unchanged: SAN, optional glyph, space, brace. The random draws also keep their order, because `play` consumes none of them.

That invariance matters most. `randomGames` calls the generator with {40, 160, true}, and it must produce identical text for a given seed. A test should pin this, either against a stored digest or by checking a few known games, so that earlier benchmark numbers stay comparable. `databaseGames` uses {10, 80, number % 10 == 0}. So games 10, 20, 30 and so on carry clocks and evaluations, the rest carry only moves and glyphs, and glyphs can appear in any game. With clocks off no clock or eval draws happen, so that stream differs, which is fine because it is new.

Tests for `databaseGames` should check several things. The text reaches the requested byte count. Every game reads back through the PGN reader. Ply counts stay within 10 to 80 unless the game ends in mate or stalemate. Only every tenth game contains `[%clk`. A glyph right before a black move with no number in between should also parse. The header comment describing `databaseGames` must match this shape. Whatever benchmark drives `--all` probably needs to call it, and that still needs a look.